Tests that drive the engine cannot tell new output from old: waiting for text succeeds as soon as it appears anywhere in the transcript, even from before the last command. A test needs to wait for text produced after a chosen point, such as re-analysis after "setboard".

Today `EngineSession::waitFor` searches `output_` from position 0 on every pass. The final check, made when the engine has closed its output and `readSome` returns false, also searches the whole string. So once a needle like a thinking line has been printed, every later wait for it returns true at once. That makes it impossible to check that sending "setboard" during analysis starts a fresh search on the new position, because the old analysis lines already match. I am adding a `from` offset, defaulting to 0, so existing callers keep their behaviour. I am also using the same offset in the closed-engine fallback, so the two checks agree.

I prefer this to clearing `output_`, because a cleared buffer loses the transcript that earlier assertions and failure messages may rely on. If `from` is past the end of the output, `find` simply returns npos, so that case needs no special handling. The test should record the output length just before sending "setboard" in analysis mode. It should then wait from that offset for new analysis output, which confirms the engine stays in analysis mode and searches the new position. A way to read the current output length probably has to be checked or added.